In a feed table that estimates row heights, the feed controller still keeps its own per-row height list, which grows as long as the whole feed. It also rechecks the width on every call. The table already keeps the heights it is given, so an estimating table should get row heights without that per-feed list.

Today heightForRowAtIndexPath enters its width check when the row is 0, when no width has been recorded yet (rowHeightsWidth_ below zero), or whenever estimatesHeights() is true. In that block it reads widthKey(), clears rowHeights_ if the width changed, and records the width. The code after that probably fills rowHeights_ row by row. A layout pass walks every row from 0, so that list makes sense there. An estimating table only asks about the few rows coming into view, and it now holds the measured heights itself. Keeping a row list as long as the feed is wasted memory, and the width lookup runs on every call for nothing.

I'll give estimating tables an early path. It clears rowHeights_ and returns getModelHeightForActivity(list[row]) straight away, which probably answers from a cache keyed by activity. The width check then applies only to row 0 or an unset width. I prefer this to keeping the list and trimming it, because nothing in estimating mode needs it.

One edge case still needs a look. After the list is cleared, a non-estimating call for a row past 0 with the same width skips the check, so the code that follows must handle missing entries. A test should pin down that estimated heights equal the model heights, and that a later full layout pass still gives correct heights.